The crop window keeps its own private wiring for the twelve selection-move shortcuts: left, right, up and down, each plain, with Shift and with Control. It also keeps its own table of step sizes and directions. Other windows that need the same arrow-key nudging would have to copy this logic, and the copies could drift apart. The shortcut registry should own the move actions and their steps. The crop window should then get the same behaviour through the registry, with no local tables.

Today CCropLabel::InitShortcuts loops over three kinds and four action names from a local kMoveActions table. For each it calls registry->createShortcut, skips a null result, turns off auto-repeat and connects activated to OnMoveSelection with index 4 × kind + action. OnMoveSelection then maps that index through a local kSteps table of 1, 5 and 10 and two static dx/dy arrays to get an offset for m_pFrame->MoveBy. The layout of these indices is an implicit contract between the two places, and it lives only in this file. I am moving both halves into CShortcutRegistry: createMoveShortcuts builds the twelve shortcuts in the current section, and a static moveStep turns an entry into a QPoint. That keeps the index layout next to the action names it depends on. The label just passes a callback to OnMoveSelection and uses moveStep's x and y.

OnMoveSelection keeps its guard for a missing pixmap and for an index below 0 or at 12 and above. It also still emits SigUpdate(0). The registry must keep the same ordering: left, right, up, down within each kind, with plain, Shift and Control in that order. It must also still skip actions that have no key and still disable auto-repeat. A test should check that moveStep gives the expected offset for all twelve entries, for example entry 0 as (−1, 0) and entry 11 as (0, 10). It should also check that createMoveShortcuts returns null where no key is set. Any other window with its own move tables probably needs a look too.